Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and similar) do not show properly today. A TIFF-based RAW is read as a plain TIFF, which gives its sensor data or a tiny thumbnail, and the other RAW formats are not read at all. The wall should show a RAW as the camera meant it to look: the largest preview embedded in the file, turned upright, or the RAW developed at half size when no usable preview exists. This has to work when a reader opens and checks a file first and then passes only the descriptor's path, and the memory estimates have to stay upper bounds.

Right now `decodeWith`, `readPictureInfo` and `decodeScaled` each build a `PictureProbe` from the path alone, and the decoder is picked from what the probe shows: the first bytes and Qt's guess at the format. That is not enough to recognise a RAW. Many RAWs start like a TIFF, so a RAW decoder has to look at the file's suffix too. The trouble comes with the merge code, which opens and checks a file and then hands over `/proc/self/fd/N`. That path has no suffix to judge by, so the real file name has to reach the probe another way.

I am giving `PictureProbe` an optional `name`, which falls back to the path when it is empty, and threading a `name` argument through these three entry points. Each defaults to an empty `QString`, so existing callers behave as before. In `decodeWith` the name goes last, after the budget and lease, which means `decodeScaled` has to pass `nullptr, nullptr` explicitly before it. I considered letting callers resolve the descriptor to a real path instead. I prefer the explicit name: the file that gets read stays the one that was opened and checked, and only the format judgement uses the name.

The RAW decoder lives in its own file and goes first in the decoder list. It reports one of two formats. "raw-preview" means the embedded JPEG, or a smaller bitmap. "raw" means the file was developed with LibRaw. `estimateDecodeBytes` has to cover both, or the budget will under-count.

A preview behaves like a JPEG, so I reuse the JPEG branch: same shrink, same six bytes per pixel for progressive coefficients. The compressed preview held in memory beside its decode is well under a tenth of the coefficients, so that charge already covers it. For a developed RAW there is no shrink on load. The picture is developed at half size, so `w` and `h` already describe the half-size output. I count 8 bytes per pixel for LibRaw's raw data (four 16-bit sensor samples for each shown pixel), 8 bytes for its four 16-bit channels, and 3 bytes for the 8-bit result. That gives `w * h * (8 + 8 + 3)` on top of the decoded, copy and working terms. For "raw", `dw` and `dh` stay at `w` and `h`.

Edge cases to check. When the name is empty, the path has to be used, so that ordinary callers still detect RAWs by their path. A RAW with no usable preview has to fall through to "raw". Orientation has to come from the RAW itself, which is why the merge side sets its orientation to 1.

Tests should check three things. First, that `readPictureInfo` on a descriptor path with a RAW name reports a RAW format and a size that match the same call on the real path. Second, that without a name a descriptor path is not taken for a RAW. Third, that `estimateDecodeBytes` for "raw-preview" equals the JPEG figure, and that for "raw" it includes the 19 bytes per pixel.